When the app is launched minimised, for example from a shortcut set to run minimised, with "Minimized on Start" checked, the start timer restores the window and brings it forward. The window should stay minimised, as it already does when that option is off. The option asks for a minimised start, and the user has one.

Today TMainWindowLogic::TimerStartTimer calls Toggle.ToggleShowHide() whenever MinimizedOnStart is checked. That assumes the window came up shown. When the first show is already minimised, the window manager's minimise has already reached the toggle through WindowWasMinimized. A second toggle then flips the state back to shown, so the window is restored and brought to the front. The fix is to toggle only when the window is not already minimised, with Toggle.AppMinimized() as the guard. I leave the hotkey registration and the start balloon alone. I'd rather not special-case the launch show command in FormShow. The toggle already tracks whether the app is minimised, so asking it is simpler and covers any way the window got minimised before the timer fired.

Minimise-to-tray changes the path the toggle takes, so the unit test should cover both values of MinimizedToTray. It simulates the minimised first show and runs the timer. It then checks that the window is still minimised, that no RestoreWindow or BringToFront calls happen, and that Toggle.Tag is 1, so the next toggle shows the window. An end-to-end test should launch with SW_SHOWMINNOACTIVE and the option both off and on. It should confirm the window stays iconic and is not the foreground window after the "Started" balloon.